In the goods grid of the VAT declaration, a row's VAT sum in new roubles (BYN) should show two decimals, rounded half up on the decimal digits as written. Values such as 1.005 or 2.675 should show as 1.01 and 2.68, not dropping a cent the way binary rounding does. Grouped input should display as "1 234.50", and text that is not a number should stay as typed. The displayed sum then matches the document's figures.

A binary formatter sees 1.005 and 2.675 as values just below the half, so it rounds them down. The grid's display of nds_sum for BYN needs to round on the digit string instead. The editor already goes through GroupThousands(DisplayNumber(...)), and CSV export goes through CsvSumText, which gets the same digit-based rounding. I want the grid to land on the same shared display path so the three views agree, rather than adding a separate double-based rounding that would bring back the bug. I still need to check the code that fills the goods grid cells and point it at that path.

The test builds the attributes with BuildAttributes("15", "-1") and sets the currency to BYN. It loads a registry_document with one commodity carrying nds_sum and reads column 20 of the first data row, grid->FixedRows(). It pins these cases: 1.005 and 2.675, which a double stores just below the half; 0.125, an exact binary half; 2.6649, which must stay at 2.66 and not round twice; "1234,5", where a comma is the decimal separator, grouped to "1 234.50"; and "abc", which passes through unchanged.